Discovery misbehaves in several ways. A participant that announces an infinite lease is held for only the default lease, so it is dropped although it never has to renew. A participant that disappears silently with a very long lease stays forever. Stepping the wall clock can expire participants early or keep them alive too long. One busy domain can fill the participant limit and lock out every other domain. A full memory budget keeps newcomers out entirely. Half-received fragmented samples hold memory indefinitely. The preemptive ACKNACK carries bitmap base 0, which is not valid. All of these should behave sensibly.

Right now `lease_of` turns every non-positive lease into `RSDP_DEFAULT_LEASE_NS`, and the infinite lease falls into that bucket, so a peer asking never to be timed out is timed out after the default. Any finite lease, however long, is taken as it is. I want three cases: absent or invalid becomes the default, infinite becomes a cap, and anything longer is clamped to that same cap, `RSDP_MAX_LEASE_NS`. I test for the infinite seconds value (0x7fffffff) before converting, because I should not count on the conversion to represent it. `last_heard` and the sweep timer use `arch_time`, so a wall-clock step changes lease arithmetic. I switch both, and the ack time, to `arch_monotime`.

The participant limit compares `p->dpinfos->size` with `RSDP_MAX_PARTICIPANTS`, which is a single global pool. I keep a count per domain, reached through `domain_count`, which clamps the index to `RSDP_DOMAIN_COUNT` so that underived or out-of-range domains share one overflow slot. I still need to check that `domain_participants` is sized `RSDP_DOMAIN_COUNT + 1`. The domain has to be known before the record exists, so `announced_domain` derives it from a probe record seeded with `rx_domain`. That seed also replaces the fix-up after `fill_dpinfo`. A re-announcement can move a participant to another domain, so `fill_dpinfo` decrements the old count and increments the new one around `derive_domain`. Destroy decrements the count as well. The order in `new_dpinfo` matters here: the count is taken only once the record is in the map, because failure paths free it without going through destroy.

The window arrays are created through `rsdp_array_create(dp, …)`, which probably charges the budget and can fail. Once the budget is full, every newcomer is refused outright. I create them with `ql_arrayqueue_create` and add their size to both `held_bytes` counters without any check. The participant limit already bounds this memory, so it is safe to count it without refusing.

Budget fairness is the other half. A fixed `RSDP_PARTICIPANT_BUDGET` lets a few peers consume the whole `RSDP_TOTAL_BUDGET`. `rsdp_share` divides the total by the number of participants and clamps the result between `RSDP_MIN_SHARE` and the per-participant budget. Because the share shrinks as participants arrive, a participant can already hold more than its share. The old test, `bytes > BUDGET - held`, would then underflow, so `rsdp_hold` has to use the additive form. Nothing in this path reclaims memory that is already held. So once every `RSDP_AGE_CHECK_NS`, the sweep calls `rsdp_edp_give_up` on participants that are collecting. It abandons incomplete samples older than `RSDP_INCOMPLETE_AGE_NS`, or all of a participant's incomplete samples when it is over its share. I guard the subtraction for a monotonic clock that is still near zero.

The reader now keeps a window above `acked_sn`, whose entries are 0, `RSDP_RECEIVED`, or a pointer. Destroy therefore can no longer treat every entry as a topicinfo pointer, and it delegates to `rsdp_edp_clear`. The preemptive ACKNACK gets `bitmap_base = 1`, since a sequence number set with base 0 is not valid. The comment needs the same fix.

The tests wrap `arch_time` and `arch_monotime`, so they can step the wall clock and pass time without sleeping. They should pin down:
- The greeting ACKNACK has base 1.
- Infinite and overlong leases are capped, and absent ones get the default.
- A wall-clock step expires no one.
- A full domain still admits participants in another domain, and a move between domains keeps both counts right.
- A newcomer is admitted even when the budget is exhausted.
- A stalled fragmented sample is released after the age limit, and an over-share participant loses its incomplete samples.